Asking the project update to stop while the old project is being opened and version-updated has no effect until that open returns. A stop pressed during a long version update is ignored, and the whole update runs to the end first. The stop should reach the version update while it works, both between its steps and inside a table's rows. The run should then end as stopped, leaving the old project untouched, creating nothing under the new name, and showing only the usual "stopped" message.

Today RequestStop only sets the runner's own stopRequested_ flag, and StopPoint checks that flag. The old project's open is a call into the 5.0 library, which cannot see the flag, so the version update it runs carries on to the end. Convert also checks StopPoint only after a successful open, because it returns false as soon as !opened. If the library ended the open because of a stop, the run would be reported as a failed open rather than a stopped one. The library side is gaining its own stop checks. They raise EUpdateStopped, which maps to uoStopped and ends without a message, and they ask the host application's StopRequested, which by default reads plat::StopRequested. So the runner has to raise the program-wide request too. RequestStop should call plat::RequestStop after setting its flag. Run should clear the request both when it starts and when it ends, so a stale request cannot cut off the next run.

In Convert I set oldOpen_ from opened and call StopPoint before the !opened check. An open that failed because of the stop then ends through the stop path, and the rollback still knows whether the old project is open. I keep RequestStop as a no-op when nothing is running, so a stray request does not linger. A test should request the stop when the first " data versie " step text appears on the status line. It should then check that Run returns false, that only one step began, that the old folder is unchanged, that no new folder exists, and that the only message shown is the stopped one.